Some source files don't match the project's formatter settings. One example is a file with hand-aligned trailing comments that carry an extra space, an over-long find_if line and a doubled blank line. Running the formatter produces noise diffs, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the JSON test helper file, the trailing comments on json_value's text, keys and items members are padded to a column one space wider than the formatter's alignment would give. The find_if over the "true"/"false"/"null" words sits on one line past the column limit. There are also two blank lines after member(). None of this is a bug, but the formatter rewrites these spots on every run. That mixes unrelated whitespace into real changes. The same mismatch probably shows up in the Windows console code, the Linux module-table and inotify code, and the console tests. In those places constructor initialisers, ternary chains, lambdas and INSTANTIATE_TEST_SUITE_P calls need reflowing too.

The right fix is to run the formatter over the tree rather than hand-edit, so the result is exactly what the configured style produces. Tokens must stay the same, so behaviour doesn't change. Nothing new needs a test. The existing suite should still pass, and a format check should now report no differences.